Today the pitch shifter only converts WAV files, reading one from a path and writing another. Callers that already hold PCM frames in memory, such as the web page and the Python package, have to stage them through files first. They need an in-memory conversion that produces byte for byte the same data chunk as a file conversion, on the same threads, and that can be stopped by the caller. The public interface should offer this conversion in memory, and a file conversion that takes a stop flag, without changing the bytes that existing shift_pitch callers get.

The internal header declares a single entry point, convert_wav, which takes an input path and an output path. It also declares ConvertOptions, which carries the thread count, reference_only, a stats pointer and an optional std::atomic<int> stop flag. Nothing in it lets frames come from memory or go to memory. The stop flag also lives only here, in an uninstalled header, so a public caller has no way to pass a stop flag.

I want one converter that serves both ends, not a separate memory path that could drift from the file path in its output bytes. So I'm adding ConvertInput, which holds either a path or samples with their frame count, rate, bits and channels, and ConvertOutput, which holds either a path or a samples buffer. The rule is simple: when path is null, the memory fields are read. A general convert takes these two structs, and convert_wav stays as the file-to-file wrapper so existing tests and benchmarks keep compiling. Threads and stop move into a public ShiftControl in shift_pitch.h, and ConvertOptions inherits from it, adding only reference_only and stats. This header then includes shift_pitch.h and no longer needs <atomic>. The convert source must now include <atomic> itself, since it keeps shared fade tables.

Edge cases to handle: the same-file refusal makes sense only when both ends are files. Memory input with a format that open_input_memory refuses should give STATUS_BAD_FORMAT. When a memory conversion stops or fails, the output buffer must hold only a prefix of frames and leave its other bytes untouched. Tests should pin down three things. First, memory output equals the data chunk of the file output for the same frames, across thread counts and on the reference-only path. Second, a stop flag yields STATUS_STOPPED with the frames made so far at the start of the output. Third, bad formats are rejected.